The monitor can only show live data. It writes every sample to log files, but there is no way to look at a past recording from inside the program. To review one, you have to leave the program or stop acquiring. I want to open recorded log files or folders from a menu entry, and also by dragging them onto the main window. Each recording should show in its own window beside the monitor, while acquisition and logging carry on. These windows should close when the monitor closes, because closing the monitor ends the program.

Right now MainWindow owns the serial reader, the data logger and the options dialog. It plots and logs live samples and nothing else. The destructor is defaulted, and the comment on it says those members go with the window. describeLogFolder builds the folder's absolute path only to put it into the LogBox1 tooltip and then drops it. So the window never remembers where the logs are, and a file dialog for opening a recording would have nowhere sensible to start.

The viewer itself probably lives elsewhere, as a RecordingViewer class plus a RecordingDialog for choosing paths. That leaves this file the wiring. I'll keep the folder in a new logFolder member set in describeLogFolder, and hand it to the dialog in an AvaaTallenne slot connected to actionOpenRecording. The menu action has to exist in the .ui file, which needs a look. The slot opens a recording only if the dialog is accepted and chosen() is not empty. Both the menu and drag-and-drop funnel into one openRecording(paths), so the two routes behave the same.

I could make each viewer a child of the main window or a modal dialog. A modal dialog would block the live acquisition, and that is the whole point against it. A child QWidget window would also get deleted with the main window. But the header comment calls the viewers top-level windows that delete themselves when closed, and that self-deletion presumably happens inside the viewer through WA_DeleteOnClose. So I create them without a parent and track them in a QList<QPointer<RecordingViewer>>. QPointer goes null when a viewer deletes itself, so the list never holds a dangling pointer. Before placing a new viewer I prune the nulls with removeAll(nullptr), then offset it from frameGeometry().topRight() by 8 plus 24 per open viewer horizontally, and 24 per viewer vertically, so the windows cascade. Because the prune comes first, the offset counts only viewers still open.

Lifetime needs two pieces. Since the viewers have no parent, closing the monitor would leave them open and the program would keep running. In closeEvent I close every live viewer, then call QMainWindow::closeEvent. The destructor also deletes whatever the list still holds. For entries already gone, data() is null and deleting null does nothing. This covers destruction paths that never send a close event.

For drag-and-drop I call setAcceptDrops(true) on the window. msgBrowser, a text widget that would otherwise accept the drop itself, gets setAcceptDrops(false), so a drop there reaches the window too. dragEnterEvent accepts only when the URL list is non-empty and every URL is a local file; remote URLs or plain text are refused. dropEvent converts the URLs to local paths and opens them all as one recording. Whether the paths are really log files or folders is left to RecordingViewer to check and report. The new includes are QCloseEvent, QDragEnterEvent, QDropEvent and QMimeData, plus the two new headers. std::all_of also needs <algorithm>, which I should confirm is included.

Tests should pin down several things: the drag is refused for empty or non-local URL lists and accepted when every URL is local; several dropped files open as one viewer; closing a viewer shrinks the count used for the next offset; closing the main window closes every viewer; and the dialog starts in the folder last set by describeLogFolder.